The paced X11 benchmark reports per-watch CPU time and tick counts, but not how the game actually drew: on the root window, through an ARGB overlay, or through a shaped overlay. Without that, results from different setups can't be told apart or compared fairly.

BM_X11_Paced already fills state.counters with per-watch microseconds per tick and a "ticks" count. Nothing in it records the drawing path, and the path probably changes the CPU cost a lot. So a number from a machine with a compositor and one without look alike in the output. I want one extra counter, "overlay", coded 0 for root, 1 for the ARGB overlay and 2 for the shaped one. A numeric code fits counters better than trying to attach a string label.

The benchmark holds a generic screen, so I'll dynamic_cast it to plat::X11Screen. If the cast fails, the result is 0, and so is Mode::Root. Otherwise overlayKind() picks between Argb (1) and anything else (2). That needs the x11_screen.h include. I still need to check that mode() and overlayKind() are public on X11Screen and that the enums are named as I expect. The check is whether the counter shows 0 on a plain X server and 1 or 2 when an overlay is in use.